Reading a large .qvt contact base is slower than it should be. Every record in the array is zeroed on one core before it is decoded, although the decoding then writes every field again. For a base of around 100 MB, that zeroing costs more than the decoding itself, so the reader gains little from using all cores. Loading should spend its time on decoding only. A record built the usual way must still come out with every field zero: empty texts, no tree item, and zero level, status and position.

Today every field of ContactBaseRecord has a default member initializer: `= {}` for the text arrays and `0` or `nullptr` for the rest. Any default construction therefore zeroes the whole record. The current reader hides part of the cost. It calls `emplace_back()` inside its decode loop, so each record is zeroed and then filled while its memory is still in the cache. I am moving to decoding that runs on all cores, with each thread writing its own range of records. For that the array has to be sized to the full count before any thread starts. If that sizing default-constructs the records, one thread zeroes the whole array and faults in all of its pages, which defeats both the parallel decode and the huge-page advice.

I need a constructor that does nothing, chosen with a tag argument so that it is never picked by accident. Member initializers would still run under a user-provided constructor that does not mention them, so they have to go. The default constructor then keeps the old behaviour by calling memset on the whole object. The cast to `void*` avoids the class-memaccess warning now that the class has a user-provided constructor. Zeroing with memset also clears the padding, and it makes `treeItem` null and x, y equal to 0.0f on the usual platforms. The type stays trivially copyable, and brace-initialization such as `ContactBaseRecord{}` still goes through the zeroing constructor. Designated or aggregate initializers elsewhere would no longer compile, so those still need a look.

The main risk is that the decoder leaves some field unset. I need to check that DecodeContactBaseRecord writes every field, including level, status, shown, treeItem, x and y, and every byte of each text field. Tests should pin three things. A default-constructed record is all zero. A base large enough to be split across threads reads back in order, both from memory and from a file. Each decoded record matches its source field for field.